Parallel loops across the codebase, including the pixel-to-face growth pass in computePixels2faces, call OpenCV's parallel_for_ directly. There is no single place to control or adjust how these loops run project-wide. Every such loop should go through one shared, project-owned entry point, with results unchanged.

Today computePixels2faces grows the pixel-to-face lists in passes. Each pass builds a ComputePixels2facesBody over the rows of the texture and hands it straight to cv::parallel_for_ with the default stripe count. It then merges the collected additions serially. The same direct call appears in many other places: mesh UV filling, level-of-detail writing, texture transfer, Poisson and LDLT solves, and rendering. So any change to how parallel work is dispatched would mean editing each one. I want a single wrapper in core/cv_parallel.h, cvParallelFor, and every call site routed through it.

The wrapper must take the same arguments as parallel_for_: a range, a body (either a ParallelLoopBody subclass or a lambda), and an optional nstripes value. Callers pass the default, -1, or a computed stripe count. Code outside the vantor namespace has to qualify the call as vantor::cvParallelFor. In this file the change is only the include and the call. Both the rows range and the body stay as they are. A test should pin down that the computed pixels2faces lists are identical to those from the direct call.